The user-mode framework emulation can queue a DPC but gives no way to take it back. Driver code shutting down a timer or work item, such as the OS-services wrappers, needs to cancel a DPC that has not run yet. It sometimes also needs to wait for a callback that is already running, so that nothing touches the wrapper after it is gone. WdfDpcCancel(Dpc, Wait) should therefore exist and behave like the real framework. It returns TRUE when the DPC was still queued. With Wait it blocks until any running callback has finished. The call checks the IRQL rule: Wait only at PASSIVE_LEVEL, otherwise at most DISPATCH_LEVEL.

Today WdfDpcEnqueue fetches EvtDpcFunc from the DpcBody under the global lock. It returns FALSE if the object is being deleted. Otherwise it hands the executive a lambda that calls the captured callback directly. That lambda leaves nothing behind while it runs, so a cancel has no state it could wait on. The DPC object itself never learns whether its callback is executing.

I want to reuse the pattern that timers and work items already use for waitable callbacks: a RunningCallback holding the running thread's id and a condition variable, plus WaitUntilNotRunning. RunningCallback is declared after DpcBody, so it has to move above it before DpcBody can hold one as a running member. The queued lambda should call a small RunDpc helper instead of the callback. RunDpc looks the object up again under the lock, so a DPC deleted while queued simply does nothing. It reads EvtDpcFunc, marks the current thread as running, and then releases the lock before calling the driver. Holding the recursive mutex across the callback would deadlock or serialize everything else. After the callback returns, RunDpc retakes the lock, finds the body again in case it is gone, clears the thread id and notifies waiters. Enqueue still validates the handle with Get and still refuses a DPC being deleted.

WdfDpcCancel first checks the IRQL. With Wait, anything other than PASSIVE_LEVEL fails through the verifier. Without Wait, anything above DISPATCH_LEVEL fails. Under the lock it asks the executive's CancelDpc whether the DPC was still queued. With Wait it then calls WaitUntilNotRunning, which probably also catches a wait from the DPC's own callback. Going by the header comment, that case should be diagnosed rather than deadlock. CancelDpc probably still needs a look, to confirm it exists in the executive and reports whether the DPC was queued. The header needs the declaration and a note on the IRQL rules.

Tests should cover several cases. Cancel on a queued DPC returns TRUE and the callback never runs. Cancel on an idle DPC returns FALSE. Cancel with Wait blocks until a callback running on another thread has returned. Cancel with Wait from inside the callback, or at DISPATCH_LEVEL, fails verification. A DPC deleted while queued runs nothing.